The iteration limit a model runs with is picked up wrongly. A header without maxIter still imposes its default and overrides both the Model line's maxIter and the limit passed to the factory. A later load also inherits the previous model's limit instead of starting fresh. The wanted precedence is the header's stated value, then the Model line's, then the factory's, with a default when nobody gives one.

At the moment readIterationLimit asks the TokenizedModel for the header's maxIter through getHeaderParamValue. That call hands back the header's default even when the text never mentions maxIter, so the solver's limit gets replaced every time, and whatever the Model line or the factory set is lost. renewSolver, which builds a fresh solver for a second load, takes its limit from the old solver's getMaxIterations(). That value is whatever the previous model left behind. So I have BaseModel remember the factory's limit in a new member passed through the constructor, and renewSolver starts every fresh solver from it. Reading the old solver's limit is the obvious alternative, but it is exactly the bug. In readIterationLimit I return early with limit 0, meaning keep the solver's limit, unless isHeaderParamStated says the header actually gives maxIter. A too-small header value still only warns and keeps the limit.

createModel has to pass maxIter into the constructor. It also maps 0, meaning the caller gave no limit, to a default of 200 kept next to maxIterationLimit. Tests should cover each precedence level in both directions. They should check that a load after a header with maxIter = 4 falls back to the factory's 3. And they should check that a factory limit of 0 really yields 200, using a slowly converging x^3 = 0 case that needs more than 100 steps.